Decoding an empty YAML input given as a default-constructed string_view, whose data pointer is null, does not report the usual "missing field `schema_version`" error the way an empty string does. Empty input should behave the same whichever way the empty view was made.

The EventReader constructor passes text.data() straight to yaml_parser_set_input_string, with text.size() as the length. A default-constructed std::string_view has a null data pointer, and libyaml refuses a null input pointer even when the length is zero. So an empty view built from "" works, while std::string_view() does not reach the normal missing-field error. The simplest fix is at the single point where the pointer goes to libyaml. When data() is null I substitute a pointer to a static empty literal and keep text.size(), which is zero in that case. Branching early to a separate empty-document path would duplicate what the parser already does for "".

A test should decode std::string_view() and expect exactly "missing field `schema_version`". The same test case could also cover other near-empty inputs, such as comments with no trailing newline and bare newlines, and check that the error still reports the right line and column.